Small string helpers are copied from file to file. Right-padding text to a width counted in characters rather than bytes is one example, and comma splitting, case-insensitive ASCII comparison and replace-all are others. The copies drift apart and are easy to get subtly wrong. Each tool should use one shared, tested version with the same behaviour everywhere.

In this file, FormatTidyPlanText aligns group names and the "Left alone (can't read these)" row with a local padRight in an anonymous namespace. It counts code points with uc::RuneCount and appends spaces up to the width. It never cuts text that is already at or past the width. The chart-template tool has an almost identical padRight, and other files carry their own fields, asciiEqualFold and replaceAll. I'd rather have one implementation in the platform strings header than keep parallel copies. So I delete the local padRight and call platform::PadRight with the same arguments. The shared version has to keep the same rules: the width is counted in characters, not bytes, and over-long text comes back unchanged.

After the deletion the anonymous namespace holds only a stale comment. That is harmless, but I should tidy it or remove it. This file probably also needs the strings header included, so that has to be checked. A test should pin down PadRight on multibyte text such as box-drawing or accented names, on text exactly at the width, and on text longer than the width. The tidy-plan output should also stay column-aligned.